Closing a journal window feels slow on a large period. The discount (Skonto) run always looks up the next running number for the Umbuchungen journal, and that lookup reads every booking of the period, even when the run appends nothing. The lookup should happen only when a booking is actually appended, and at most once per run. Appended bookings must still get consecutive numbers.

Today skontoBuchungen computes nextSeq(OVJ_UMBUCHUNGEN) up front and passes the int into ov_journalSkontoRun. The run's append lambda formats each SEQ as "Umbuchungen/%08d" from n++. So the full pass over the period happens on every run, including the common case where every pair already exists and is only refreshed in place.

I'll add an overload of ov_journalSkontoRun that takes a std::function<int()> for the first number. The run keeps an optional n and calls the function the first time append needs a number, then counts up from there. I keep the int overload and have it forward through a lambda that returns n, so existing callers and tests stay as they are. The other way would be a lazy nextSeq cache in the window, but that could go stale across writes. Handing the run a callable keeps the "ask once, only if needed" rule inside the run itself. skontoBuchungen then passes a lambda that calls nextSeq.

The test uses a counting firstSeq that returns 8. On a run with no sources it is asked zero times. With two sources added, it is asked exactly once, and the four appended bookings get 00000008 through 00000011. A rerun, which only refreshes the pairs in place, leaves the count at one.